The private CUPS test harness can only make CUPS-PDF queues. That means every test sees the same list of paper forms, which starts with 11x14. Tests that check how the print dialog handles a different printer need a second kind of queue. That queue should have its own form list, starting with US Letter and with A4 in another position. Tests also need a way to delete a queue again.

Today the harness starts a private cupsd with "FileDevice No" in cups-files.conf. Its addPdfQueue builds every queue from the CUPS-PDF driver in /usr/share/ppd/cups-pdf. So every queue a test makes offers the same paper forms, and a test cannot show that the code follows the chosen printer rather than one fixed list. I want a queue made from a driver that ships with CUPS itself. The generic PostScript sample, drv:///sample.drv/generic.ppd, fits: its forms begin with US Letter, and A4 is sixth. Using it means no extra package has to be installed.

For the device I plan to use a `file:` URI pointing at "<name>.ps" in the queue's output folder. No backend config is needed that way. The cost is that cupsd has to allow file devices, so "FileDevice" becomes Yes. Since the scheduler is private, that is acceptable. The output folder has to exist before lpadmin runs, so I create it with mkpath and set error() if that fails. lpadmin prints a warning that drivers are deprecated, but the queue is still created; I still need to confirm that run() does not treat that output as a failure. Every job on such a queue writes to the same single file. I'll also add removeQueue, which wraps lpadmin -x. A test should check that the new queue's form list starts with US Letter and has A4 sixth.